The benchmarks compare our API client against a plain libcurl loop by running them as separate measurements. The two numbers are taken at different moments, so on a shared or busy machine one of them can be slowed by background load and the other not, and the resulting comparison means little. I want a benchmark against the local nginx setup that measures raw curl and our client alternately inside one process, and that reports the typical times of each along with their typical ratio. That way any load slows both sides alike, and the overhead figure stays trustworthy on a noisy host.

Today the benchmark file has per-feature benchmarks such as BM_HandleReply, and a shared BenchWorld from World() that holds certificates, a version URL, and a way to switch to nginx through UseNginx(). There is also a separate raw curl series, referred to as bench_raw_curl_series. The client side is driven through SendSeries with kSeries requests. Comparing the client to raw curl means lining up two independent runs, and since those happen at different times, machine load can skew either one. The ratio, which is the figure we actually care about, absorbs all of that noise.

The fix is to interleave the two. In each benchmark iteration I time one series of raw curl requests and then one series through CApiClient, using steady_clock, and keep the raw time, the client time and their quotient. A spike in background load is then likely to land on both halves of the same iteration, so each per-iteration ratio is mostly free of it. At the end I report medians rather than means, because a single stalled series would drag a mean a long way. I considered letting Google Benchmark's own timing handle this, but it only times the loop body as a whole. Manual timing with counters (raw_ms, client_ms, ratio) is simpler than splitting into two benchmarks with PauseTiming, and it keeps the pairing within each iteration. I fix Iterations(200) so every run has the same number of pairs and so the median is stable.

The raw loop needs to match the settings of the standalone raw series: mutual TLS with the CA, the client cert and key, kPassphrase, host verification, a POST of "os=win" to versionUrl, an in-memory cookie engine, NOSIGNAL, and a generous timeout. It should reuse one easy handle so that connection reuse matches what the client presumably does. Each request checks curl_easy_perform and a 200 status, and calls SkipWithError if either fails. OnCurlWrite is probably already defined for the other raw benchmark, and I need to confirm its signature appends to a std::string. Before timing starts I do one warm-up request on each side, so that the TLS handshakes and connection setup are excluded from the first pair.

There are some edge cases. SkipWithError inside the lambda doesn't break the loop, so a server that starts failing mid-run still runs all the remaining series, but the benchmark is marked as errored, which is acceptable. If the raw time is ever zero the ratio becomes infinite. That isn't realistic over a network series, but a median tolerates it anyway. The median helper takes the upper middle element for even counts, which is fine for this purpose. The handle is cleaned up after the loop. The file needs to include chrono and curl/curl.h, and the build for this benchmark target probably has to link libcurl directly if it doesn't already. That needs a check.

To validate, I'd run the benchmark against nginx and confirm that it completes 200 iterations without errors, that the raw_ms counter roughly matches the standalone raw series, and that the ratio stays consistent across runs while other load is applied on the machine.